Serializing a table whose cells are mostly single characters above U+00FF, such as CJK ideographs or emoji, is noticeably slower per item than it needs to be. Each one-character cell goes through the general short-item path: it works out the length (for four-byte strings this means scanning for astral code points) and then does a sized copy of one unit. Such tables are common, so this cost adds up. I want these tables written faster. Output must stay byte-for-byte identical, and tables of mixed or longer strings must not slow down.

Today write_rows is templated only on the output unit type. Its inner loop sends every common item through put_short. When an item's storage matches a wide output, the UTF-16 length is n, and for a UCS-4 result it adds count_astral_compact over the units. Then put_short copies the header from heads and the payload. For a one-code-point item almost all of that is overhead. The length is 1 or 2, depending only on whether the code point is above 0xFFFF, and the payload is a single unit. A dedicated put_one can compute u16_len from the character, apply the same head_limit check, copy heads[u16_len], advance by head_units[u16_len], and store the code point cast to Out.

The obvious move is to test n == 1 on every item. I don't want that. In a table with mixed lengths that branch mispredicts often and costs more than it saves. So the choice belongs at table level, made once before the loop, as a second template parameter. estimate already samples rows and items to size the buffer. While it walks items it can also count those with n == 1 and item_class >= 4, meaning two- or four-byte storage, and add items_seen into an items_sampled total. Estimate then gets a wide_characters flag that is true when 2 * wide_characters > items_sampled, a strict majority. A table that is exactly half characters keeps the general loop. serialize_fast reads the flag once and picks write_rows<Out, true> or <Out, false> for the two- and four-byte kinds. The one-byte kind always uses false: an item of class 4 or more cannot fit a UCS-1 output, because item_class <= out_class already excludes it.

Inside the fast branch there are two places that take put_one when n == 1. The first is the native-width case, item_class == 2 * sizeof(Out). That covers UCS-2 items into a UCS-2 result and UCS-4 items into a UCS-4 result, and in the second case put_one makes the astral check itself instead of calling count_astral_compact. The second place is UCS-2 items widened into a UCS-4 result. This case matters because one emoji is enough to make the whole result UCS-4 while most ideographs stay in UCS-2 storage. One-byte items keep going through put_short. The earlier guard pos + n <= limit already covers the single unit, and if put_one fails its head_limit check, written stays false and the item falls to write_item_slowly as before.

The flag only affects speed. A bad sample, for example characters in the sampled rows and long strings elsewhere, gives a slower loop but the same bytes. That matters because the sampling stride skips rows and caps the items looked at per row. If the result's storage grows and the loop restarts under a wider kind, the same flag is used for the new instantiation, which is fine since it describes the items, not the output.

I'll extend the comment above Estimate to explain the flag and why it is a table-level choice, and note the new parameter above write_rows. Widening copies for longer payloads are being reworked nearby, but that is independent of this.

Tests should compare output against the general path for several tables: all BMP ideographs (UCS-2 result); all astral emoji, where u16_len must be 2 and the header must say so; mostly UCS-2 characters plus one emoji, so UCS-2 items are widened into a UCS-4 result; exactly half one-character items, just below the threshold; and a characters-majority table that mixes in long strings, non-exact str subclasses and one-byte single characters, to check that the fallbacks still hold in the specialised loop.